The "エラー" login error box currently blocks the check cycle until the user dismisses it. A wrong password or a passing lock therefore silences all further checks while the box sits unread. Checks should keep running with the box open, and repeated failures should not pile up extra boxes.

The test host records every check-cycle call in a shared log. Its showLoginError logs "error:" plus the text and then runs duringWait, because the real MainForm shows the "エラー" box with showMessage and waits for it. A nested event loop spins there, so events can arrive. The real form is moving to a box that is opened and not waited for, held in an m_errorBox pointer so only one is open at a time. Once that happens the error call is no longer a place where events run, so the fake must stop calling duringWait there. Otherwise tests would exercise reentry that cannot occur. Only waitWithEvents stays as the host's point where events run, and the comment on duringWait has to say so.

The check-cycle headers also move from mail/ to check/, so the CheckHost include path changes. A form-level test should open a real box on a failed check and confirm that checking is no longer running. It should then check that a later successful check still shows the board with its count, and that a second failure leaves exactly one "エラー" box. The plain-text test also has to find the box among the top-level widgets instead of closing a modal.